When a file has been replaced with bytes that do not compress at all, such as a re-encoded compressed asset, building a patch wastes a lot of time on it. The quick low-level trial already shows that no codec gets below the file's own size, yet every candidate near the smallest still goes on to a full high-level encode that cannot do better. Also, when a file is tried both with its branches converted and as it stands, both codings often reach the full level even though they rank the same at every level. Cut this wasted work without changing which codec wins.

Today, with more than one finalist, a level above the trial level and a combined size over kTrialFrom, EncodeFile encodes every candidate at kTrialLevel and records trialSize. A failed trial counts as UINT64_MAX. It then keeps as finalists all candidates within kTrialMarginPercent of the smallest trial, and each finalist is encoded again at the full level. The trial output is thrown away. So a 1.5 MB random file at level 19 pays for a quick trial of every candidate and then a level-19 pass on each one within 15%. On random data that is all of them.

There are two wastes. The first is incompressible data. If even the smallest trial is no smaller than newFile, the full level will not find structure the trial missed, so the trial's coding can simply stand. To make that cheap I want to keep the smallest trial's bytes instead of re-encoding. Holding a coding in memory costs roughly the file's size, though, so I keep it only up to a cap, kKeepTrialMaxBytes, set at 64 MB. Above that I drop the data and re-encode the winner at the trial level only when it is needed, so a build never holds two codings of a large file. The second waste is the unconverted Covers candidate, which differs from the converted one only in some differences bytes. A 15% margin lets it through almost always. I give each candidate its own marginPercent. It defaults to kTrialMarginPercent, and the unconverted Covers candidate gets kSameKindMarginPercent, which is 1.

I thought about just raising the trial level, or skipping the trial check when the file is already compressed by some format sniffing. Neither is as direct as comparing the smallest trial size against newFile.size(), which the trial already gives us. A margin per candidate is better than narrowing the global margin, which would also prune genuinely different codecs like plain zstd against Covers.

For tie-breaking, plain zstd comes first and must still win ties, because it is the cheapest to apply. So I replace the smallest only on a strictly smaller trial size (I skip when the size is >=). Candidates whose encode fails stay at UINT64_MAX, which I now make the default for trialSize. With a finite least the margin check excludes them, because least plus its margin stays far below UINT64_MAX. If every trial fails, there is no smallest, and I return Codec::None with empty data, as the loop would have done with no winners. After the incompressible check I clear smallestTrial, so the kept bytes do not linger through the full-level passes.

One edge case: if the re-encode on the large-file path fails, value_or gives empty data under that codec. Trials just succeeded for it, so this is probably unreachable, but it is worth a look at how callers treat an empty coding. The Candidate struct gains the margin field, and the unconverted Covers push_back has to pass it positionally after the encoder.

The test should pin the random case. Take two unrelated random buffers of 1.5 MB, which is over kTrialFrom together, encode at level 19 with two threads, and expect PlainZstd to win. Expect the data to be at most newFile plus a small overhead. Expect it to decode back to newFile. That checks both the early return and that ties still go to the cheapest codec.